The inverse DCT expects coefficients that are already dequantised, so every caller multiplies and clamps each coefficient by its step in scalar code before the transform. The multiply should happen inside the vectorised whole-block transform, with results identical to today, so decoding runs faster.

Today inverseDct loads 64 coefficients that are already dequantised and within ±kCoefficientLimit. The sequential path has decodeBlockWith multiply each coefficient by q[k] in zigzag order, and the progressive emitPicture runs a scalar clampCoefficient(b[i] * st.q[i]) loop. Both spend scalar work that could be vectorised. So I am giving inverseDct a quant pointer in natural order. Each row is loaded, multiplied by its steps as I32x8 and clamped to ±kCoefficientLimit before idct8. A quantised coefficient within the limit times a step up to 65535 stays within 32 bits, so the multiply cannot overflow. The clamp keeps the transform's own bounds.

The callers need work too. decodeBlock loses its q argument, and the sequential scan stores q in natural order via kZigzag and aligned to 32 bytes. The DC-only shortcut must now scale coef[0] by q[0] itself. The test should compare inverseDct(in, step) against inverseDctPlain on clamped products, using steps of one, realistic steps and any steps.